Every benchmark executable repeats the same Google Benchmark startup boilerplate in main. Several also hand-roll their own median-of-runs timing loops. These copies drift and clutter each file. The startup and the median timing should each live in one shared place that every bench uses.

In this bonus-frame bench, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports stray flags, then runs RunSpecifiedBenchmarks and Shutdown. After that it measures its own median with medianMillisecondsPerCall from MedianTiming.h. The other benches repeat the same four calls. Some also build a vector of runs, sort it and take the middle element, or time with steady_clock by hand.

I want a shared header, BenchSupport.h, to carry a bench::runBenchmarks(argc, argv) helper. It returns false where the old code returned 1, so main keeps the same exit behaviour on unknown arguments. The header should also hold the existing median helpers plus a medianOfRuns for benches whose runs return their own ms value. This file only swaps its include and its startup. medianMillisecondsPerCall has to stay reachable through the new header, probably by including or absorbing MedianTiming.h. Argument handling still deserves a check: an unrecognized flag must still exit with 1 before any timing runs. In the other files, includes such as <algorithm> and <chrono> can drop where nothing else uses them.